Page title bars show only the page's name and have no brand mark, so pages look generic and unbranded. Each page's title bar should show the Tesk logo just before the title text. That keeps the product identity visible across every page.

Right now makePage builds a title bar, creates a QLabel named "pageTitle" with the page's name, and adds it to the bar's contentLayout followed by a stretch. Nothing visual marks these pages as Tesk. The shared widgets already offer a rounded logo tile, TeskLogo, declared in the brand header and sized through its constructor. So I only need to include that header and put a TeskLogo at 22 pixels into contentLayout ahead of the title, with a 10-pixel spacing between them. The stretch stays last, so the logo and title remain left-aligned. I'm using the fixed-colour logo rather than TeskBadge because the badge swaps to a light tile on dark looks. I still need to check how the fixed blue tile reads in the dark look.

Tests for the brand widgets cover rounding, size and how the badge follows the look. For this file, a check that each page's title bar has a TeskLogo sitting right before the pageTitle label would pin the layout order down. I should also confirm the 22-pixel tile doesn't make the bar taller than it is now.